Error reports currently go through one process-wide handler. Each test fixture and bench program has to install that handler and later clear it, and two windows cannot route their reports to different places. Each window should carry its own error reporting instead. Tests and benches would then capture a window's errors without touching global state, and state would not leak from one test to the next.

Today the fixture's constructor calls SetErrorReportHandler with a lambda that appends to `errors`, and the destructor resets the window and then clears the handler. That handler lives in a static inside the error-report source, and ShowErrorReport falls back to a QMessageBox when no handler is set. Because it is global, anything that forgets to clear it leaks into the next test. It also points at a fixture that may already be gone. I am moving the handler into an ErrorReport object owned by MainWindow and exposed as setErrorReporter. Keeping the global function and merely scoping its lifetime would still leave one sink shared by every window.

With that done, the fixture has nothing to set up in its constructor. It hooks the reporter right after it creates the window in start(). Its destructor only resets the window. The bench mains and the simulator session likewise attach the reporter to their own window. The simulator session takes `errors` as a parameter for this. The file chooser becomes per-window as well. The test failedSaveShowsBoxWithCaption should clear the reporter on its window and check that the message box still appears with the caption. The other tests should still see reports in `errors`.